Reading a whole file has no size bound. A huge file, or a device or pipe that never ends, keeps growing the buffer until memory runs out, and the caller gets no clear reason. The update merge also cannot handle an Update.new larger than its 32-bit positions allow. Reading should stop at a bound, which each reader can set for its own format. The user should then get a Korean message naming the file and the limit.

Today readWholeFile opens the file in binary mode and appends 64 KiB chunks from fread until it returns nothing. It returns nullopt only when the open fails or ferror is set. TextReader::open just wraps it. Nothing caps the size. I will add a limit parameter that defaults to 1 GiB, and TextReader::open will pass it through. The update merge can then ask for 0x7fffffff, because its positions are 32-bit. I will check each chunk with `got > limit - bytes.size()` rather than adding the sizes. Since bytes.size() never exceeds limit, the subtraction cannot wrap. A file of exactly `limit` bytes still reads in full.

I won't fold the oversize case into nullopt. Callers read nullopt as "cannot be opened or read", and they would then tell the user the wrong thing. A FileTooLarge exception, derived from runtime_error, carries a Korean what() naming the file and the limit, so a top-level handler can show it as it is. It must be thrown only after fclose so the handle isn't leaked. Every caller of readWholeFile and TextReader::open probably needs a look for where this exception ends up. Tests should cover three cases with a small limit. A file of exactly `limit` bytes must succeed. One byte more must throw, with the filename in the message. A missing file must still give nullopt.